Several test assertions that compare load-failure messages run past the project's line-length limit. These are the "Erro ao carregar a função:… de: " strings joined with the library name. One cupomFiscal journal comparison in the engine tests does too. A formatting check or a reader working at the configured column width trips over them. The goal is to bring these statements back within the limit in the project's usual wrapping style, leaving the assertions and the expected text exactly as they are. These are pure layout changes, and no test should change meaning.

In the library tests, MissingLibraryNamesTheFirstExport and LibraryLackingAnExportNamesIt each build an expected error by joining a long literal with std::string(tef::kCliSiTefLibraryName). All of that sits on one continuation line under EXPECT_EQ, and at that indent the line is well past the column limit. The same pattern shows up three times in this file: once for ConfiguraIntSiTefInterativoEx, and twice for FinalizaTransacaoSiTefInterativo, counting the retry that checks IniciaFuncaoSiTefInterativo is kept. The engine tests have two more. They also have one cupomFiscal JournalValue comparison that overflows.

The cause is only length. The messages are right and the logic is fine. I could shorten the literals with a helper or a local constant holding the expected message. That would change what each assertion reads like, and it would hide the exact text a reader checks against. So I'm going with the wrapping a formatter would produce. I break after the + operator and indent the std::string(tef::kCliSiTefLibraryName) operand by one more level under the literal. For the journal comparison, I move the second argument onto its own line aligned with the first. Its neighbouring dataFiscal line already fits, so I leave it alone.

Nothing in these test files changes behaviour. The concatenated strings come out byte-for-byte the same, so every existing expectation still pins the same message. No new test is needed. The only thing to confirm is that the suites still build and pass. It's also worth scanning the other test files for the same long-message pattern, since it probably turns up wherever this load error is asserted.